When the terminal shrinks below what the current wizard screen needs, the wizard shows an "Error!" dialog. Closing that dialog while the terminal is still too small leaves nothing usable on screen, and the wizard only recovers after another resize. Instead, closing the error should make the wizard try to build the screen again. If it still does not fit, the error should come back. The Enter that closes the error should not act on the rebuilt screen. A rebuild must never fetch the repository index or hardware list again, and the log should record each failed attempt.

Today a rebuild that does not fit shows the error, and closing it just removes the dialog. The wizard then waits for the next resize before it tries again. The current test pins that down: it closes the error, waits for "Error!" to disappear, and only sees the welcome screen after growing the terminal to 80 by 25. If the user closes the error without resizing, the wizard is left with no screen at all, which looks like a hang. The better behaviour is to treat closing the error as a request to retry. A retry that fails must bring the error back so the user always has something to act on.

I want the retry to be an actual rebuild and not a redraw of the old state, so the log is what tells attempts apart. Each failed build writes "[WARN] [general] error creating screen". Closing the error writes the "errno: " line. After one failure and one Enter at the same size, the test should find two warnings and one errno line, with the error shown again. After a later resize to 100 by 30 and a second Enter, it should find two warnings and two errno lines. That covers both close paths.

The grow-while-the-error-shows case stays, with its expectation moved to the new width. The error is redrawn centred, with "[general] error creating screen" at x equal to 50 − 34 + 1. The Enter that closes it builds the welcome screen, and that key press must be consumed by the dialog and not passed on. The test should see the welcome title and "[ Configure settings ]" and nothing else happening on that screen. The wizard should then quit cleanly with status 0.

I'd rather not test this on a fresh welcome screen. Starting at 100 by 30 and going to the versions screen means the index has been fetched. Shrinking to 80 by 24 and waiting for the help line on row 24 shows a rebuild that fits. Clicking Back returns to welcome, and only then does the terminal go to 70 by 22, which is too narrow. That lets me assert that all these rebuilds download index.xml exactly once and never touch anything under /hcl/. The point is that a retry rebuilds the screen and does not rerun the road's fetches.

Reaching the versions screen is now a shared step. The test uses `reach_versions` on the session, as the other walk tests do. The local `DOWNLOAD_ONLY` constant goes, since the shared helper probably holds it now; I still need to check that nothing else in this file uses it. `lines_with`, `downloads_of` and `help_line_at_bottom` should come from the common test support. I need to confirm they exist there with the signatures I'm assuming.

Timing matters. The second warning is written asynchronously after the Enter, so I poll the log for exactly two warnings with a timeout and don't read it once. For the same reason the centring check polls the screen instead of sampling it. The end-of-test counts are exact, with no "at least", so that an extra silent retry loop would fail the test.